Our operations pass argument values to the provider's stored procedures by writing them into the SQL text itself. Texts are wrapped in one single-quoted literal with each quote doubled, so the whole statement depends on that escaping being right for every value. We want those values sent to the database apart from the statement, so that no quote or length of a value can change what statement runs. Each procedure must still receive exactly the same comma-joined text it gets today. Texts holding a comma must still be refused with 400.

Today every value reaches a procedure through SQLArg. Integers and enums are written in decimal, and texts go through SQLText, which doubles single quotes. SQLFmt and SQLSFormat then fill a "%" template, and the connection runs the resulting string. A text therefore becomes part of the statement, and the statement only stays intact as long as the quote doubling is right. I would rather the text never entered the statement at all and travelled as a bound parameter.

I want to keep the existing templates, such as "SELECT ID FROM SPU_API_GET_PRODUCTS(%, '%')", and change only how they are filled. Rewriting every call site by hand with "?" and a separate parameter list would touch many places and risk changing what each procedure receives. A single SQLBind over the same template is enough. Each single-quoted literal that holds "%" places becomes one "?", bound to the literal's text with its places filled in: texts go in as they are, integers in decimal. A "%" outside any literal is written into the statement, but only if it is an integer, because codes and paging such as FIRST and SKIP are the only things that stand there. A literal with no "%" is copied verbatim. The procedure then gets exactly the text the literal would have carried.

To support this, I add SQLValue, which gives the raw text of a value with no quoting. It covers std::string, const char* (null becomes empty), integers excluding bool and char, and enums. SQLArg's integer and enum overload simply delegates to it. SQLArg and SQLSFormat stay in place, because the order and bill statements hold only numbers and keep being filled as texts. The implementation scans the template. It relies on the templates' own literals holding no quote of their own, and it throws logic_error on an unclosed literal, on a non-integer value outside a literal, and when there are more or fewer places than values. The comma refusal in RefuseSeparator is not affected, because the joined text is unchanged.

The connection has to change as well. RunQuery and the getters take a statement object with Text and Params, and they open the cursor with both. Every caller that now passes an SQLFmt string needs a look to see whether it should move to SQLBind.

Tests should check the following. Count's template yields "(N, ?)" with the user id as the only parameter. A value containing a quote or a comma is bound unchanged. FIRST and SKIP come out as decimal text in the statement, and negative numbers are accepted there. A template whose value count does not match its places throws. A text value placed outside a literal throws. A literal without places is passed through untouched.